On the three-device demo board, an IR or DR scan aimed at one device should reach that device and only that device, whatever its place in the chain. Nothing currently confirms this for every position. Scans should load IDCODE into the chosen device, leave the others in BYPASS, and read back that device's own 32-bit ID. A wrong offset would silently drive the wrong part.

The demo board tests already check that the chain is detected and named, and that the status bar shows "ChainIndex: 1". They also check that SAMPLE shows the net levels. None of them check that the form's ScanIR and ScanDR hit the right device when it is first, in the middle, or last. Those calls have to pad the scan for the other devices. In the IR they need all-ones BYPASS bits for each other device's IR length, and in the DR one bypass bit per other device. An off-by-one in that padding, or IR lengths summed in the wrong order, would shift the opcode into a neighbour. The fixture's board model can report each device's current instruction, so the test can observe this directly.

I'll loop over positions 0 to 2 with each device's IDCODE opcode (0xFE, 0x1 and 0x2) and its expected ID. For each one I take the IR length from JTAGChain.Devices rather than hardcoding it, since the devices differ. I zero the first eight bytes of the write area, write the opcode, and call ScanIR. Then I assert through InstructionName that only the target says "IDCODE" and the rest say "BYPASS". Next I call ScanDR for 32 bits and rebuild the value from ReadArea bytes 3 down to 0, treating the bytes as little-endian. Checking both ends and the middle covers the cases where padding sits only before the target, only after it, or on both sides. If any position fails, the padding logic in the scan routines probably needs fixing too.